Test setup writes fixture files, such as daemon config files, stale pid files and "someone else's" placeholders, with bare `std::ofstream(...) << ...` temporaries. If the open or the write fails, nothing notices. The test then fails later with a confusing error, or passes for the wrong reason. Setup writes should fail the test at the point of the write. Long config strings should also be easier to read than chains of `<<`.

Right now the RunCommand fixture builds its TOML config by streaming pieces into a temporary `std::ofstream(config_)`. The relay URL, `data_.string()`, `identity_.string()` and `audit.string()` are spliced in between quoted literals. The stream's state is never checked. If `config_` can't be opened, the daemon later starts with a missing or partial config, and the failure shows up far from its cause. The same unchecked pattern repeats across the other test files: pid-lock tests, swap and atomic-file tests, the process backend, audit files and the update tests.

The shared testing files header is already included. It probably offers a checked `write_file(path, contents)` to pair with `read_file`, and I'll call that under `ASSERT_TRUE` so a failed write stops the fixture right away. To build the contents, I'll format the whole config with `fmt::format`, one template string with `{}` placeholders. That is easier to read and check against the expected keys than alternating `<<` fragments, and it makes the value a single string for `write_file`. It needs `<fmt/format.h>`, and I should check that the test target links fmt. The paths are still interpolated unescaped inside TOML quotes, just as before. Temp dirs probably hold no quotes or backslashes, but that's worth noting. The existing tests that read these configs should pass unchanged, since the bytes written stay the same.